When the DirectMusic loader is given a UTF-16 path, it converts the path to UTF-8 with its own hand-written encoder before looking up the host file. That encoder accepts malformed input silently. An unpaired surrogate becomes a three-byte sequence that is not valid UTF-8, so the host file name can differ from the one the rest of the platform layer would produce for the same wide string. The conversion should follow the standard Windows UTF-16 to UTF-8 behaviour, still stop at the first null or at the given limit, and yield an empty name when it cannot convert.

Today Utf16ToUtf8 walks up to `max` units or the first 0. It joins a high surrogate with a following low surrogate when both fit inside the limit, and emits one to four bytes by hand. Any surrogate that does not pair, whether a lone high, a lone low, or a high cut off by `max`, takes the `c < 0x10000` branch and comes out as a three-byte encoding of a surrogate code point. That is not valid UTF-8, and it probably does not match what other conversions of wide paths in the project produce. It is also a second UTF-8 encoder to maintain next to the OS one.

I will keep the function's contract, which is at most `max` units, stopping at the first 0. I first count the units myself, then call WideCharToMultiByte with CP_UTF8 and no flags twice: once to size the buffer and once to fill it. Counting first matters because passing -1 would let the API read past `max` looking for a terminator. The API takes an int length, so a count of 0 or anything above INT_MAX returns an empty string before the call. If the sizing call fails, or the second call writes a different byte count, the result is also empty. An empty result is the only failure signal the callers can see, and an empty name should simply not open. Unpaired surrogates are now replaced by the API's default instead of being encoded raw. That is the behaviour I want, but it is a visible change in the names produced. I need climits for INT_MAX, string, and the Win32 header for the API declarations.

A test should check these cases: ASCII passes through unchanged, a two- and a three-byte character, and a surrogate pair becoming four bytes. It should also cover truncation at `max` without a terminator, a limit that splits a pair, an empty input giving an empty string, and a lone surrogate no longer producing the raw three-byte form.